When several shown rows are removed as one display run and a hidden row lies between them, the grid treats the run as one contiguous block of real rows. The hidden row is then shifted, or treated as removed, incorrectly, and the wrong cell controls and undo steps are dropped. Rows left after unsorting and unhiding come out in the wrong order. Removing rows around hidden ones should remove exactly the shown rows. Hidden rows, embedded controls and undo history should stay with the rows they belong to.

Today RemoveRows and RemoveRowsCore (when ShiftHidden is set) take the real row of the first display row and assume the run covers realRow..realRow+RCount-1. From that they call FUndoRedo->RowsRemoved(realRow, RCount), DropCellControlRows, ShiftCellControlRows, and ShiftHiddenRowIndexes with -RCount. That only holds when no hidden row sits inside the run. Display rows 2 and 3 with real row 3 hidden map to real rows 2 and 4, not 2 and 3. So the hidden row is counted as removed and the control on real row 4 survives.

I want a helper that maps the display run to its actual ascending list of real rows by skipping indexes held in FGridItems. Every consumer should then work from that list: a set-based overload of RowsRemoved on the undo side, a RemoveCellControlRows that drops controls on listed rows and moves the others up by the count of removed rows above them (lower_bound), and a ShiftHiddenRowsRemoved using the same rule, so a hidden row between two removed ones moves up by one. I keep the old single-range methods, since other callers may still use them, and I route both removal paths through one RealRowsRemoved so they cannot drift apart again. Tests should cover RemoveRows, RemoveRowsEx and RemoveRowsCore, both unsorted and sorted. Each should check that the hidden rows stay hidden at the right real index, that the removed control is gone and the one below is relocated, and that the row order is right after QUnSort and UnHideRowsAll.